When a report is exported from the preview, the file dialog's chosen filter decides the format, even if the typed name says otherwise. For example, "名单.xlsx" typed under PDF gets written as a PDF. The typed extension of a known format should decide instead, and a name with no known extension should get the filter's extension. The preview should also be able to save a report in its own laid-out file, which it can open again later.

Today the export filters carry only a format, a dialog text and an extension, and the format comes from whichever filter the operator picked. A name typed with another format's extension therefore gets the wrong content under a misleading name. I'll add a header function that takes the file name by reference plus the chosen filter, with the filter list defaulting to ReportExportFilters(). It reads the typed suffix case-insensitively and matches it against every "*.ext" pattern inside the parentheses of each filter's text. That way multi-pattern filters such as "(*.jpg *.jpeg)" are covered, not only each filter's single stored suffix. If nothing matches, or there is no suffix, it appends the chosen filter's extension, so "名单.2024" becomes "名单.2024.csv".

I'm also adding a Prepared format to the enum and the filter list so the same rule applies to the program's own file. ExportReport needs a case for it, and the preview's export button should call the new function. Tests should check the file's first bytes and its final name for each case: capitals, no extension, an unknown extension, and a report file typed under PDF.